The scan benchmark prints its timing table (median, p95 and max in milliseconds) with its own private helper and hand-written heading. A second benchmark, one that measures paying a sale at the counter, needs the same table. Copying the code would let the two outputs drift apart. The timing table should be printed the same way everywhere, so results from different benchmarks line up and stay comparable, and the scan benchmark should print exactly what it prints today.

Today this benchmark defines a file-local function `row` in its anonymous namespace. It writes the label left-justified to 46 characters, then median, percentile95 and max of the microsecond samples, each divided by 1000 and printed to three decimals in a right-justified 10-character column. The heading line ("milliseconds", "median", "p95", "max") is built inline in `main`. The new payment benchmark wants the same layout. The shared support header already holds `median`, `percentile95` and `FixedScreen`, so that is where the printing belongs. I'll add a heading printer and a row printer there, taking the QTextStream explicitly instead of relying on the file-global `out`. That header will then need QTextStream included. Since the header now carries more than platform bits, I'll switch the include here from bench_platform.h to measurements.h.

The "ratio scan / raw lookup" line stays local. It is specific to this benchmark and only reuses `median` and the 46/10 widths. Moving `row` as-is would have tied the header to a global stream, which a header shouldn't do. The output must stay byte-identical. The body is moved without edits, so widths, precision and the divide-by-1000 are unchanged. One edge case is unchanged too: an empty sample vector would still break `max_element` and the indexing in `median` and `percentile95`. Both callers always pass filled vectors, though I should probably confirm that for the new benchmark. A useful check is to compare this benchmark's table text before and after.